Several server tests each carry their own copy of the same test plumbing. Each has its own way to kill the private MariaDB server with SIGKILL and wait for it to go. Each has its own way to catch what an action threw and reduce it to the message the user reads. The server-away tests also build the shop connection settings twice. The copies have drifted: they wait for different lengths of time, stop waiting on different conditions, and some trim the message while others leave that to the caller. The tests should share one behaviour for each of these, so that a crash means the same thing everywhere.

In the server-away fixture, `stopServer(true)` reads the pid, asserts it is positive and sends SIGKILL. It then polls up to 200 times at 25 ms. It stops polling once `/proc/<pid>` is gone or `serverPid()` reads zero, and finally asserts that `isRunning()` is false. The failover fixture has a `kill9` that waits only on `/proc`. The startup tests have a `crash` that waits only on `serverPid()`. The private-server lifecycle test polls 100 times at 50 ms and checks `isRunning()` as a separate expectation. That makes four kills with three different waiting rules. A change to how the server reports its pid would have to be fixed in four places.

The "told" helper has the same problem. Here `told` returns the whole `exceptionText`, and most callers cut it at the first blank line with `.section("\n\n", 0, 0)` before comparing it to `DB_CONNECTION_LOST_ERR` or `DB_SERVER_AWAY_ERR`. The failover copy does the cut inside the helper. What every caller actually wants is the headline. The success checks compare against an empty `QString`, and an empty string cut at a blank line is still empty. So one helper that always returns the headline serves both kinds of check without changing what any test asserts.

I'll put `killServer(PrivateServer&)` in the shared test support under `tarvex::test`. It keeps the combined form of the existing loop: 200 polls of 25 ms, ending on either `/proc` vanishing or `serverPid()` going to zero, and then an assertion on `isRunning()`. Taking the combined condition means an old caller that waited on only one of these may now stop waiting sooner. The headline helper (`toldHeadline`) and a `shopSettings(const PrivateServer&)` that fills in socket, user and the `shop` database should probably live next to `startShopServer`, since every caller already includes that header. I'll need to confirm where those two land.

In this file, `SetUp` builds the main connection from `shopSettings(*s_server)` and `stored()` opens its second session the same way. The private `settings()` and `told` go away, along with the `<QFileInfo>` and `<signal.h>` includes that only the kill needed. `<QThread>` stays because the tests still sleep. `stopServer` becomes a plain branch: on a crash it calls `test::killServer`, otherwise it asserts `stop()`. The other test files switch to the same helpers and drop their private copies. In the lifecycle test, the separate `EXPECT_FALSE(isRunning())` after the kill becomes redundant, because the helper asserts it.

One edge case is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of the old `stopServer` and `kill9`, so behaviour does not change, but a failed kill will still let the test carry on and fail noisily later. If that becomes a nuisance, callers can check `HasFatalFailure()`. Another point is that the lifecycle test asserts the socket file is still there after the kill. The shared helper only waits on the process and reads the pid, and it leaves files alone, so that expectation should still hold.

The tests themselves should pin down the same things as before. The first failed save or check says the connection was lost, and the next one says the server is away. A cut-off transaction reports a lost connection twice and is not replayed. After a restart the action goes through with an empty message. The crash-versus-clean-stop price difference still shows up in the stored row.